The screenshot helper and the text-contrast checker each have their own copy of the code that copies a screen rectangle into memory through GDI. The two copies already differ: the contrast checker clears the top byte of every pixel, while the screenshot helper keeps whatever the capture returns. Then it compares those pixels against a background colour that has no top byte. There should be one shared way to read a screen rectangle's pixels, usable from both places. It should always give plain 0xRRGGBB values, so both tools read the screen the same way.

Right now this file has a local helper, Grab, that takes a screen RECT and returns its pixels. It gets a screen DC and makes a compatible memory DC. It creates a 32-bit top-down DIB section (negative biHeight) and BitBlts the rectangle into it. After a GdiFlush it copies width times height DWORDs out and masks each with 0xFFFFFF. Then it releases everything. ShownContrast calls it twice, once with the text shown and once hidden, to compare the two images. An empty or inverted rectangle gives an empty vector.

TakeScreenshot, elsewhere, does the same GDI sequence inline, line for line, but it keeps the raw DWORDs. Its pixel counts are keyed by those raw values, and it compares them with `back`, which it builds as 0xRRGGBB from the COLORREF. If the capture ever leaves anything in the top byte, a background pixel would not match `back`. Duplicated capture code is also the usual place for these quiet differences to grow, so I want one capture routine that both callers share.

The simplest route is the one the code already suggests. Grab already has the right shape and the right masking, so I make it visible to other files rather than writing a new one. I rename it GrabScreen, because a plain "Grab" is too vague for a name outside this file. I declare it in the header next to CheckDrawnText, with a comment saying it returns rows in order, 0xRRGGBB each. I move the definition down among the public functions. Grab probably sits in an internal block, and that block would hide it from other files. ShownContrast stays above the definition and still calls it, which works because this file defines CheckDrawnText from the same header and so already sees the declaration. I won't add a flag to keep the raw top byte. No caller needs it, and it would bring back the very difference I am removing.

In TakeScreenshot, the inline block becomes a single call to GrabScreen(r). The width and height check before it stays, so the early return with empty stats behaves as before, and GrabScreen's own empty-rectangle guard is just a second layer. The rest of that function now sees masked pixels. Any place there that reads the top byte on purpose would change meaning, so I still need to read the remainder of TakeScreenshot and check that it only treats pixels as colours. Other places that capture the screen their own way would also be worth a look, so they can move to the shared routine.

Edge cases: a zero-size or inverted RECT returns an empty vector without touching GDI. The top-down bitmap means index y*width + x is row y, column x, and the header comment should promise exactly that. A rectangle partly off-screen still produces width*height entries, whatever BitBlt fills in there.

A test should check that GrabScreen on a degenerate RECT is empty. On a small window filled with a known colour, it should return width*height entries, all equal to that colour as 0xRRGGBB, and none above 0xFFFFFF. For TakeScreenshot, the background count on a plain window should match the window's area minus what is drawn on it. The contrast checks in CheckDrawnText should give the same verdicts as they do today.